When unpacking or packing a preset file through the external tool fails, the error reads "cannot unpack: …" or "cannot pack: …". That does not say what was being unpacked or packed, and the tool's own wording no longer names a file the user would recognise. The message should say plainly that the preset data is what failed.

In readDefaultDatabase, a failed tool.unpack produces "%1: cannot unpack: %2", with the path and tool.errorString() filled in. writeDefaultDatabase does the same for tool.pack. The external tool's stderr is being changed to drop its working-file prefixes and to swap those temporary paths for "the input" and "the output". So the tail of the message becomes generic, and "cannot unpack: the input …" leaves the user guessing what was involved. The path at the front already names the user's file. What the fragment in the middle needs to say is what was being processed, so I'm making it "cannot unpack the preset data" and "cannot pack the preset data".

I'm only changing wording here. Control flow, the empty-file check and the packed-empty check all stay as they are. Anything that matches on the old text needs a look, probably CLI or unit tests that compare error strings. A test should force the tool to fail and check that the message starts with the user's path and contains "cannot unpack the preset data:" (and the pack equivalent), with no temporary working-file names in it.